Our hand-written Win32 header lacks the declarations for saving and restoring a window's placement: its normal, minimized and maximized positions plus its show state. Code that wants to remember and restore window position and state across runs cannot compile against it. It also lacks the message constant for erasing the background of a minimized window's icon. Both should be available with the standard Windows names and layout.

The header declares a hand-picked subset of the Windows API. Near BringWindowToTop and AdjustWindowRectEx there are window geometry helpers, but nothing for querying or setting placement. I am adding the standard placement structure with its fields in the documented order: length, flags, showCmd, the minimized and maximized POINTs, and rcNormalPosition as a RECT. The usual pointer typedefs go with it, and GetWindowPlacement and SetWindowPlacement are declared with WINBASEAPI/WINAPI like their neighbours. The field order and types must match the real ABI exactly because the OS reads this memory directly. The layout is all UINT and LONG-based POINT/RECT, so there is no padding concern. A static_assert on the size, similar to the one already used for DLGTEMPLATE, is worth considering; the expected value is 44 if POINT and RECT use 32-bit members. Callers must set length before calling, and that is up to them.

I am also adding the WM_ICONERASEBKGND message ID with the value 0x0027. I am placing it among the low-numbered messages even though it falls out of numeric order there, which is harmless for #defines. It is worth checking that no other part of the project already defines any of these names. A test should compile code that calls both placement functions, and it should check sizeof and offsetof against the documented layout.